The status test covers a silent device only through the exit code 3, the "reference read failed" message and the empty output. It never checks that the command stops after the failed read and releases the device lock. Without that check, a run that leaves the device locked would still pass. The test should pin down the exact device exchange for this case.

Today the silent-monitor case in StatusShowsFailedGroupsAndFailsOnlyWithoutAReference runs the scenario and asserts the exit code, stderr and stdout. Nothing observes what actually went to the device. A command that retried forever, kept reading, or skipped unlocking after the timeout could still end with code 3 and the same message. The rig already seems to offer a trace facility, TraceOption and Trace, so I can pass the trace option into this run and compare the recorded exchange.

I expect the trace to be exactly LOCK, the monitor write "M W 6 00 00 01 01 01 01", a single read "M R 0" that times out, then UNLOCK. I'm asserting the whole vector with equality rather than checking for UNLOCK alone. That way it also catches extra reads or writes after the failure. I still need to confirm the write bytes match what status sends for the reference request, probably from a neighbouring traced test. I'll add a short comment on the expectation.